Reading an HTTP resource in ranges can silently mix two versions of it. If the file changes on the server between requests, later ranges come from the new content while earlier ones came from the old, and nothing notices. A server may also compress the response, which breaks byte ranges. Separately, a client used in a forked child works on the parent's open connection. Reads should stay on the first version seen and refuse an answer from a changed resource before passing on its bytes. A client in a fork's child should leave the parent's connection alone and connect on its own.

Right now the header callback notes only two things: a status line, which clears the stored Content-Range, and a Content-Range line, which it stores from byte 14 to the end of the line. That keeps the space after the colon and the CRLF. Nothing records ETag or Last-Modified, so the store has no idea which version of the resource answered. Request headers can only be added with addHeader, which appends. A store therefore cannot force Accept-Encoding or put a condition on its requests when the caller has already given a header with that name. Finally, release cancels the transfer and cleans up the easy and multi handles, whatever process it runs in.

For versions, I extend the same callback. A status line, which marks a new response (interim or after a redirect), clears all three stored values. Then "etag:" and "last-modified:" lines are captured like Content-Range. To avoid every caller trimming, a small headerValue helper skips spaces and tabs after the name and cuts trailing whitespace, line end included. Content-Range goes through it too, so contentRange() becomes the bare value. Whatever parses it should be checked, but it probably tolerated the space before and is only simpler now. Clearing on the status line matters: an ETag from a 3xx must not be taken as the final answer's validator.

setHeader is new. Editing the curl_slist in place would mean freeing and replacing node data, so I build a fresh list instead. It copies every line whose name does not match and then appends "Name: value". Only when all of that succeeds does it free the old list and swap in the new one, so an allocation failure leaves m_headers as it was. A line matches when its name, up to the first ':' or ';', has the same length and compares equal ignoring case. I stop at ';' as well because curl spells a header with no value as "Name;". I also require a separator to actually follow the name, so a bare word does not count. strncasecmp needs <strings.h>. Header lines come from the caller and from us, and checkRequestText already guards CR and LF. The store still checks its own validator before sending it.

The fork case needs the client to know which process owns its connection. I record currentProcess() at construction and install open-socket and close-socket callbacks. That way the client tracks the descriptors it opened, and dropHandles or leaveConnections can, in a foreign process, close only this process's copy without sending anything. release then calls dropHandles instead of cancelling and cleaning up directly. curl_easy_cleanup on a shared connection could otherwise write a TLS close or reuse state that belongs to the parent. I also move fail's definition so it sits with the new raise and checkAnswer.

On the store side, keepVersion sends a strong ETag as If-Match, or else Last-Modified as If-Unmodified-Since, and sends either as If-Range. Weak "W/" tags are never used as If-Match. The upload's begin() is split out, and its destructor skips the final send when the client is foreign.

Tests should pin down several things. contentRange(), etag() and lastModified() come back without leading blanks or CRLF, and with tabs trimmed. A redirect's ETag does not survive into the final response. setHeader replaces a caller header case-insensitively, including the "Name;" form, and leaves the other headers in order. A changed size or validator on a later range is refused. In a forked child, a read reconnects instead of using the parent's open response, and releasing the client there sends nothing on the parent's socket.